Sorting a very large array of doubles cannot be interrupted. Once the sort starts, Ctrl-C does nothing until every element is in place, and with millions of values that can take a noticeable while. A long float sort should be able to stop early when the user interrupts. It should report that it stopped, leaving the values in some unspecified order, so the caller can return the interrupt status instead of a result. Short sorts and the integer sorts can keep their current behaviour.

At present `sort_numbers` dispatches through a per-level table, `kSortKernels`, to a `void` float kernel. That kernel is `std::sort` over doubles at the scalar level, or `sort_float_avx2` / `sort_float_avx512` at the vector levels. The vector kernels call `sort<V>`, which calls `sort_range`, and that function recurses over splits down to leaves or heap sort. Nothing along this path asks whether to stop and nothing reports back, so an interrupt has nowhere to be seen. The vectorised `sort_range` already loops over splits, and that loop is the natural place to ask a callback. It will ask only for ranges of at least `kStopCheckMin`, so small pieces pay nothing. If the callback says stop, it returns false, and the false propagates up through the recursive calls.

In this file I give the float kernels the signature `bool(int64_t*, size_t, const StopCheck*)` under a separate `FloatSortFn`. The integer kernels stay `SortFn`, because only the float path needs to stop. `sort_numbers` takes the optional stop and returns the kernel's result. The scalar kernel takes the stop and ignores it: `std::sort` offers no hook between partitions, so it always runs to the end and returns true. Writing a hand-rolled scalar quicksort just to support interrupts is not worth it here. The header comment should say that stop is only asked at the vectorised levels. It should also say that after a false return the values are in some order.

The callers also have to change. `sort_values_stably` passes the stop through, and the array sort builds a `StopCheck` around `signals_while_released` for large inputs and returns the captured status. The kernel test needs `check_floats` to pass nullptr and expect true. A new test on a big random array should pin down two things. First, a stop that fires on the second question ends the sort right there, returning false with exactly two asks. Second, a stop that never fires is asked several times and still yields a sorted result.